The sound-device unit's start-up and tear-down entry points are still named after the old xsound module. Everything else calls the unit "sound-device", so the names mislead readers. Rename them to match the unit, keeping its behaviour unchanged.

Today the header declares xsound_module_init and xsound_module_exit and wires them into kSoundDeviceUnit, labelled "sound-device buffers" with order 3. The init emplaces sound_state. The exit returns early when there is no state, and otherwise closes the output if the device is open. Only the names are stale. They echo the XSound class rather than the unit they belong to. I rename both to sound_device_module_init and sound_device_module_exit. I keep them as free functions paired in the Module record instead of folding them into XSound, because the unit owns process-wide state, not a per-instance device.

The declarations, the definitions, the kSoundDeviceUnit initializer and every caller all have to move together. That includes the reopened-device test, which cycles init and exit twice. Other callers probably exist, so I need a project-wide search for the old names. The test should still check that exiting the unit empties both the kept and the made buffers, and that a later unit's mixer ends with zero voices.